The recipe record layout (the 18 index lines, their field numbers, where a record's pieces lie, how its number lines are read) lives inside the recipe store's interface, along with change notices and the lock error. Code that only reads or writes records, such as package import, the upload check and the exporter, must pull in the whole store. Each also restates parts of the layout itself: the fixed line values, the picture length sum, a number parser of its own, the piece placement. The layout should be one shared definition that such code can use without the store, and stay byte-for-byte unchanged.

Today the store header declares the RecordField enum, RecordPieces, the free RecordLines function, StoreChange and StoreLockedError. It also carries three static helpers on the store class: linesOf, which splits a record's bytes into lines; bitsOf, which reads the Categories line as bits; and numberOf, which parses a number line. None of these needs a loaded store. They sit there only because the store was the first to need them. So the upload check, which never opens a store, includes the store header just to get field numbers.

That placement has led each caller to keep its own copy of layout facts. The upload check has a table of "False", "" and "-1" lines. Package import has a full decimal parser with a ten-digit cap and a qint32 range check. The snapshot and the importer both compute the picture length as blocks times 256 plus tail. The importer and the exporter each fill a RecordPieces by hand, appending preparation, then ingredients, then the picture if there is one. The snapshot spells out "Rezepte.dat" again.

I want the layout in its own header, with the data file name and the listener types next to it in theirs. The store header keeps including all three, so code that reaches these names through the store still compiles. The statics leave the class. The comment on recordBytes now points to recordLinesOf, which splits the bytes into the lines line() gives. I considered leaving the helpers as statics and only adding shared ones for the duplicated rules. But then the upload check and importer would still depend on the store, which is the coupling I want to remove. Callers of the old linesOf, bitsOf and numberOf need a look and must move to the free functions.

The callers then shrink. The upload check builds its fixed lines from the layout's own line for not-own plus the reserved lines. Because the values are now byte arrays, the message arguments convert them with QString::fromLatin1. The importer and the exporter place pieces through one helper that takes the append function, both texts and an optional picture. The exporter has to wrap its temp2.jpg read in an optional. Picture length goes through one function, and the snapshot takes the file name from the data-file header.

The number parser is the delicate part. A package comes from outside, so I keep the ten-digit cap in front of the shared parser. I count the digits after an optional minus. I still need to check that the shared parser matches the old one on everything else. It must refuse an empty line, a lone minus and any non-digit, and it must range-check into qint32. If it takes a plus sign or spaces, imports would start accepting lines they refuse today. The picture length must be computed in 64 bits, as the snapshot did with its qint64 cast, so a large block count does not overflow. The negative-blocks check in the importer stays where it is.

Tests should pin down that RecordLines writes the same 18 lines as before, with and without a picture. The package number check should reject an eleven-digit line, accept -2147483648 and reject 2147483648. Picture length should hold for block counts near the qint32 limit. The upload check should still flag each wrong fixed line, and an export followed by an import should round-trip unchanged.